The harvest store keeps rows in a type of its own, with popularity held as an integer, while the group list carries rows whose popularity is text. Every row moving between list, recorder and store therefore needs a conversion. I want the store, recorder and page digest to work on the same row type the list uses, so rows pass through unchanged and tests compare like with like.

Today the recording-window tests build the list's rows through `ListRows`, which turns each row's cells into a `StoredRow` with `StoredRowOf`. They then compare slices of that list with `StoredRows(history[i].id)`, both for the two-harvest case and for the store that fails midway, where only the first `20 * (page - 1)` rows count. Once `HarvestStore::Rows`, `RecordPages`, `PageDigest` and `RunRecording::AddRow` take the list's row type, these tests have to declare and slice that type too. Otherwise they no longer compile against the fixture's helpers.

The open question is popularity. The store still keeps it as a number, so what `Rows` gives back is the number written as text. A list cell's text may not be that exact spelling. So the fixture's `ListRows` should build each row straight from `RowCells` and then normalise its popularity through `StoredPopularity` and `std::to_string`. `PageDigest` should hash through `StoredPopularity` for the same reason. Converting the store's text back into the list's form would be the wrong direction. The other places that must follow are the schema migration, which now turns the integer it reads from its column into text, the `Page` test helper, `PrintTo` for failure messages, and `StoreContents`. The tests should keep pinning down that each harvest records exactly its own slice of the list, and that an unfinished harvest keeps only its whole pages.